Buttons and text labels always draw a fixed frame of their sprite, even when the sprite has an animation script attached. A widget that should animate, such as a panel sliding in on the options screen, appears frozen in its final place. Widgets with a scripted sprite should play the script while it runs, and then draw normally once it hands the sprite back.

Today DrawFace in the button code and TextLabel_Draw both call Sprite_DrawFrame directly with a computed frame (frameBase plus the state frame for buttons, label.frame for labels). A script set on a widget's sprite is therefore never run, so it never moves the sprite or changes its look. The new menu options screen runs its backdrop sprite's script itself, but its panel label goes through TextLabel_Draw. I want one shared helper next to LoadWidgetSprite and WidgetFrameSize. When sprite.script is non-null it calls Sprite_RunScript with the camera and -1 for unlit; otherwise it draws the frame as before. Both call sites use it. I prefer this over adding a script check at each call site, because any later widget gets the behaviour for free.

Edge case: while the script runs, the button's state frame is ignored, so hover and press visuals don't show until the script clears the pointer. The caption is still drawn as before. The header comments need updating. A test should show that a scripted label sprite advances and moves through its script, and that it falls back to frame drawing once the script ends. The shared SetScript helper in the battle test support could probably be reused for that.